The main panel forgets where the user put it. Every start it opens at its default spot at the top of the screen, even after the user dragged it somewhere else. The panel should come back where it was at the last exit, including after a tray start once it is shown. If that place is no longer on any screen, for example after a monitor is unplugged, the panel should fall back to the default. If the place is only partly off-screen, the panel should be moved fully onto the screen.

The config already stores the panel's height, read with a default of 635, but it keeps nothing about position. I plan to add a position property that is stored as two keys in the Settings section, PanelLeft and PanelTop. A position only makes sense when both numbers are there, so the getter returns an optional QPoint. It is empty when either key is missing, empty, or not a number. I read each key as a string, trim it and parse it, which lets " -571 " count as valid. Negative coordinates have to survive the round trip, because a monitor placed to the left gives values like -1920. The setter writes both keys in a single WriteStrings call so the file is not left with one key updated and the other stale. It returns false when the values cannot be stored, the same as the other setters.

The config test should go through a table of left/top cases. Both valid values give a point. A missing key on either side gives nothing. A non-numeric or empty value gives nothing. It should also check that the setter writes "1500" and "40" and that a fresh TConfig reads the point back. The main form must save the position on Exit and apply it at creation. That includes the parked tray state, where the window sits at y 30000 and must show at the saved place. Clamping to the screen, or falling back when no screen shows the saved place, belongs in the form, not in the config.